The cube renderer and the font shader each keep their own private helper for releasing device handles. Unlike the graphics device's copy, theirs leave each released handle still set, so after shutdown the objects keep stale handles. I want one shared release behaviour for all renderers: release a handle only if it is set, and leave it empty afterwards.

Today `CubeRenderer::Shutdown` calls a file-local `ReleaseIfSet` on each of its seven handles. It calls `device.Release` only when the handle is truthy, but never resets the member. `Shutdown` guards on `device_` and nulls it, so a second `Shutdown` returns early. Still, the buffers, shaders and input layout keep their old values. If the renderer is initialised again and fails partway, a later shutdown could probably hand a handle that was already released back to the device. `FontShader` has the same copy and the same gap. The copy in `GraphicsDevice` already empties the handle with `HandleType{}`, so the three helpers have drifted apart under one name.

I'll keep the clearing behaviour and move it next to the `RenderDevice` interface as `ReleaseHandle`. Then every renderer gets it and the local copies can go. The call sites change only by name, and releasing an empty handle stays a no-op. A test with a fake device should check that `Shutdown` releases each set handle exactly once, skips empty ones, and leaves every member empty afterwards.